The test workbooks miss two cases. One is a sheet that is upright on the same paper as a landscape sheet before it. The other is a page of column heads with upward text. We also need text that a cell hides, which a reader still finds in the office's own PDF export. Without fixtures for these, such regressions in the converted PDF go untested.

Today makeWorkbooks builds "paper sizes.xlsx" with four sheets: A4, Letter, Letter landscape, and A4 at 50% with a print range. The header comment describing the fixtures says just that. No sheet goes back to upright Letter after the landscape one, so carrying orientation over from one job to the next would pass unnoticed. No sheet rotates text either. I add a "Letter back" sheet before the scaled one and an "Upright heads" A4 sheet at the end whose column heads are turned by text_rotation=90. That makes six pages. I also add a separate "hidden text.xlsx". In it a bottom-aligned wrapped cell sits in a row of height 13, too low for its upper line.

I extend the existing sheet list rather than add another multi-job workbook, so the order checks and page counts in APrintOfSeveralJobsBecomesOnePdf stay in one place. That test now expects six pages. It checks that page 4 is upright Letter and page 6 is not landscape. It looks for "Sheet Letter back" and "Column heading 8" in order. A new test compares word counts against the office export, which must contain "Upper". The header comment has to list the new sheets and the new workbook.